Decoding a page whose head holds many meta tags but no charset gets slower far faster than the page grows. That makes large pages sluggish to load and analyse. Separately, an unclosed "<meta" stops the analysis before the report, so the previous page's results stay on screen.

In charsetAfter, each search for "charset" calls text.indexOf(key, from) on the whole buffer. The loop then discards any hit at or past end. The discard is cheap, but indexOf has already scanned past the tag. When nothing matches, it scans all the way to the end of the page. Doing that once per tag makes a charset-free page with many tags quadratic. Tightening the loop's exit test cannot help, because the cost is inside indexOf. So I search a QByteArrayView sliced to [from, end) and add from to each hit to get an absolute offset. The code after the search still indexes text against end. This probably relies on callers passing from <= end within the buffer, which still needs a look. One side effect: a "charset" that starts inside the tag but runs past end no longer matches.

With that fixed, listAndReport should call ListMetaTags and always run ReportMissingTags. Otherwise an unclosed "<meta" leaves the old title and results showing. A benchmark should fill a buffer with meta tags and no charset at two sizes and show linear scaling. The panel test should check that the new page's title, robots line and missing-keyword message appear for a file load, and that the new title and its count appear for a fetch.